When the database server stops before a report run can read anything, the run fails, but the error reporting is loose. The user should get exactly one error line that names the database and server, is logged once, and carries no secondary problems built from rows that never arrived.

In the stopped-server test, the step-1 case only asserts that the run fails, that `res.error8` contains "hard_failing" somewhere, and that the xlsx file is unchanged. That passes even if the message is a long jumble of cascaded failures, if several errors go to the log, or if `res.problems` fills with complaints about missing data. The wanted behaviour is tighter. The run should produce one line that starts with the GB-encoded text "与数据库的连接已中断，报表没有输出:hard_failing (服务器", followed by the server description. That same string should be the only entry in `log.errors`, and `problems` should stay empty.

To pin this down, I clear `log.errors` right before `runOutput`, so that errors from the earlier good run do not count. I check the message prefix with `rfind(..., 0) == 0` because the server part after the prefix probably varies. The reporting code in `runOutput` probably needs to change so that a lost connection short-circuits any downstream validation and emits this single message. That still needs a look.